We can already ask a USI engine for an ordinary best move, but there is no way to put a mate problem to it. "go mate" goes unanswered, and its "checkmate …" replies go unread. We want the engine's second opinion on tsume positions: the mating sequence when there is one, and otherwise a clear reason why not (no mate, timeout, or not implemented). This should come back in a bounded time.

Today the header only declares ParseBestMove for search answers. Its reply model assumes "bestmove", so a "checkmate" line has no parsed form at all. I'm adding a small struct for it. It holds a kind (mate, nomate, timeout, notimplemented) and the list of move strings, and a ParseCheckmate function goes next to ParseBestMove. Reusing UsiBestMove would be wrong, because the answer isn't a single move plus ponder. It is either a sequence or one of three keywords. Any second word that isn't a keyword is read as the first move of the mate. A bare "checkmate" with nothing after it should return nullopt.

The session also needs a SearchMate entry point. It sends the position and a "go mate" command. It skips info lines, sends "stop" once the time plus margin runs out, and fails if there is still no answer after that, just as bounded as Search. The test should run the fake engine and check a one-move mate ("G*1b") and nomate from startpos. It should also call the parser directly for timeout, notimplemented and the bare keyword.